The count command's report to standard output in TSV, CSV or JSON arrives only once every file has been counted. On a long run a reader at the other end of a pipe sees nothing until the end. Rows should go out as each file is counted, with output identical to today's.

Right now formatReport builds the whole report from every row in one call, and CountCommand writes it in a single write to m_out once the counting job finishes. For the line formats nothing in a row depends on the other rows. That holds for TSV, CSV and JSON, where each record stands alone and only the totals need every row. So I am splitting the formatter into a header, one record per row and an ending, plus a predicate that says which formats can be split. The table stays whole because its column widths depend on every row. The promise I need is that the header, then each record in order, then the ending, make up exactly the bytes formatReport produces today. That lets the whole-report path stay as the single reference.

The edge cases sit on the command side. When lines asks for the totals only, each record must come out empty. The header goes out before counting starts, and each record is flushed as it arrives. A write that fails has to stop the job, and an interrupted run must report that the output is incomplete rather than that nothing was written. A write to an output file keeps the whole report. Tests should check, for each format that can be split and each lines setting, that the joined pieces equal formatReport.